In a window, when a deferred picture's draw waits too long and no worker has begun its job yet, the game's thread takes the job back to finish it in that frame. For jobs whose files were meant to be read by the worker, that finish starts from files that were never read. The picture then probably fails as unreadable and is never drawn, although its files are fine. A picture taken back this way, with its "_a" companion if it has one, should draw in that same frame exactly as it would if loaded at once, and the log should name no read failure.

When a deferred picture is drawn, `TakeRedecoded` waits up to `kDrawWaitMs` for its worker. If the wait ends with nothing done, the game is not headless, and `job->started` is false, it marks the job cancelled, removes it from `g_redecode.waiting`, sets `notTaken` and goes on to finish the picture itself. For a job with `readFiles`, reading is the worker's first step: `RedecodeWorker` calls `ReadJobFiles`, which fills `file` and `companion` and sets `readOk`. A job taken back before any worker started it has done none of that. The next check, `taken->readFiles && !taken->readOk`, then logs "LoadImageFile: cannot read" and the picture is never drawn. I expect `readOk` starts false, which is why the take-back fails even though the files are readable.

The fix is to read the files on the game's thread at the point where the job is taken back, before that check. I don't want to requeue the job or wait longer. The whole point of taking it back is to draw it in this frame, and a job no worker has started will not finish in time any other way. I'll reuse `ReadJobFiles` with a flag saying which thread is reading, so both callers share the companion rule and the `bad_alloc` handling. The worker keeps `KitReadFile`. The game's thread uses `ReadPictureFileHere`, which I take to be its own reader for a picture loaded at once; that is worth confirming. The comment on `ReadJobFiles` and the one on the cancel line both need rewording.

Edge cases need no new code. `notTaken` is only set when no worker has started the job, so the worker's `decodeDecided` handshake is never involved. A companion that cannot be read is cleared as before, and the picture draws without it. A main file that truly cannot be read still ends in the existing "cannot read" log. A failed allocation still counts as a failed read.

A window test should hold the workers back so the draw takes the job. It should use a large, slow-to-decode picture with a companion that clears half its alpha. The first draw must match the same picture loaded at once and drawn over a cleared screen, and the log must have no "cannot read" line for it.